A run with Seats = 0 or a negative value, or with every set's Occupancy of a modelled purpose at 0, is not refused up front. It goes on to divide by those values. Such runs should be refused at the start, the way other illegal parameter values are. The refusal should name the element, its value and its Param.txt line, and say why the run cannot use it. The refusal tests for parameters should cover both cases.

The refusal table in this test already checks that bad values are reported with the element, the value, the `Param.txt` line in `#...#` form, and a reason: thread counts, the speed-change delay, model letters, and missing keys such as ActualSpeedMultiplier. The new divisor check refuses two more values where the run divides by them. One is Seats, when the transit network is read. The other is a modelled purpose's Occupancy when no set's value is above 0. I need rows here for both, in the same style.

The sample run reads transit, so a single "Seats[1]\t0" line should give the seats message, which ends in "divides by it; it must be above 0". Occupancy is harder. One set above 0 is enough for every zone, so a single zero line would not trigger the refusal. I have to zero all ten sets. I build those ten `Occupancy[set,1-8]` lines with eight zeros in a local vector before the table and pass it as the row's lines. The expected refusal names the first element, Occupancy[1,1], on the line `#Occupancy[1,1-8]#`. It names purpose 1 as HBW with DoPurpose[1] = Y, and cites Occupancy[1-10,1]. That matches how the check words the purpose and its range. The finer cases belong in the unit check's own tests, and they are covered there: negative values, sets other than 1, a run that halts after its paths (HaltAtTimes = Y), no transit in the nests, and a purpose without a name.